When both scans have no colours, only the geometric ICP can run, but "Grabar" stays disabled after a successful run. It waits for a colour ICP run that can never happen, so such a session's result can never be saved. Saving should become possible once everything that can run has run since the last load or reset. With colourless scans, that means the geometric run alone, and the saved set should record that the colour variant was not run. Also, after a trial is loaded, the captions show that trial's stored errors. They should switch to this session's figures as soon as a new alignment runs.

Today `accept_result` takes the other variant's freshness flag and enables `app.controls.save` only when that flag is true. ICP passes `color_run_fresh` and colour ICP passes `icp_run_fresh`. Saving therefore always needs both runs since the last load or reset. That is right for coloured scans. When `both_meshes_have_colors` is false, though, the colour run is never possible, so `color_run_fresh` stays false and "Grabar" never lights up after ICP.

I'll move the decision into a single predicate, `runs_to_save`. It requires `icp_run_fresh`, and then either `color_run_fresh` or meshes that are not both coloured. `accept_result` drops its `other_fresh` parameter and asks this predicate, so both call sites in `align_action` lose an argument. I could have kept passing a flag and patched only the ICP call site. But the rule concerns the session as a whole, and one place is easier to keep consistent. The geometric run remains mandatory in every case, because a set with no geometric result makes no sense. A loaded trial's results still count as not fresh, so the existing rule holds: one new run cannot be saved next to a loaded colour result.

Saving also has to state what was run. `save_results` will pass `app.color_run_fresh` to `write_result_files`, so a colourless set can mark its colour pose as not run. Loading has to accept that marker for the result poses but never for the start pose. `write_result_files` changes in step with this. In the same area, a trial load now fills `app.stored_errors` so the captions show the saved errors. In `align_action`, I'll reset `stored_errors` for ids 1 and 2, before running the alignment. From the first run attempt on, the captions then describe this session rather than the loaded trial. The reset happens even if the alignment fails, which I think is acceptable, because the trial's figures no longer match what is being done.

Tests should pin down several things. With colourless meshes, a successful ICP enables "Grabar", and the file it writes marks the colour variant as not run. Reading that file back gives the ICP pose, flags colour as not run, and keeps the load working. With coloured meshes, ICP alone still leaves "Grabar" disabled until colour ICP runs. After loading a trial, `stored_errors.shown` is set, and it is cleared by the next align action.